The file-open dialog and the task-dialog message box each hand-roll their own way of disabling the application's other windows while they are open. Each also restores activation and focus its own way afterwards. The two have drifted apart. The message box only reactivates its owner, and neither brings the previously active window back to the foreground. The file-open dialog's class ID is also spelled out separately in more than one place. Modal boxes should behave the same way on close, and the class ID should be defined once.

Right now this file defines its own ModalToApplication guard. It records the focus and the active window, and disables the task windows through DisableTaskWindows. On destruction it re-enables them, activates the owner, then reactivates the previously active window and restores focus if those windows still exist. The message-dialog code has a near-copy, ModalToOwner, that only re-enables windows and activates the owner. The probe code and this file each carry their own copy of kFileOpenDialogClass. The two guards differ in small ways, which is how behaviour ends up inconsistent.

I'll move the guard into TaskWindows as a single ModalBox class. It takes the owner plus two choices: which window to reactivate (TReactivate) and whether to restore focus (TRestoreFocus). That is better than keeping two classes, because the only real differences are those two choices, and scoped enums make each call site state them. The destructor re-enables the windows and activates the chosen window if it still exists. It restores focus only when asked and only if the focused window still exists. It then brings the previously active window to the foreground if it still exists. An Exists helper covers both the null check and the IsWindow check. This file asks for Owner and Yes. The task dialog asks for Owner and No, which keeps its old focus behaviour and adds the foreground step. The file-open dialog will no longer reactivate the previously active window after the owner, so I should check that this still leaves the right window active. The class ID moves into ShellClasses.h, so both users include it and drop their local copies.

Edge cases: windows destroyed while the dialog was open, and a null focus or active window; the Exists checks cover these. A test should check that after the dialog closes the other windows are enabled again, the owner or the previous window is active, and focus is back on the control only when restoring focus was requested.